Administrators cannot see what the service would make of each task file: whether it loads, its period, last run and when it is next due, short of running the service. That changes state. A command that answers this without creating directories, touching the registry or writing the service's log is wanted.

Today ServiceContext has one constructor. It takes the program directory, a foreground flag and a clock. It opens the real log with OpenLog, and it builds a SettingsStore that creates the program's registry key and writes defaults for absent values. Going by the comment I am writing for the new constructor, the existing one also creates directories. An inspection tool that borrows this context therefore changes the machine it is inspecting. I want a second constructor that takes a message sink instead of the foreground flag. Its log goes to the sink through LogFile::Divert, and its SettingsStore uses a new Access::kReadOnly.

I would rather have a separate constructor than a flag on the existing one, so the service's path stays exactly as it is. An empty sink has to drop messages instead of restoring the file, or the log could be written after all. In read-only mode a missing program key or task subkey is not a failure: values read as their defaults, and SetTaskValue does nothing. Tests should check that a read-only store creates no keys and writes no values, and that nothing reaches the log file.